At start-up the app checks the keychain and waits for the answer before showing the sign-in status, and that wait is longer than it needs to be. After the start-up load has read the stored credentials, the check reads the keychain again. When the older per-value items are still around, removing them also happens before the check can answer. The start should wait for the load's single read only. The app also needs a way to run non-blocking follow-up work after the load without waiting for it.

Today checkKeychain() runs on the serial queue behind the start-up load. Once the pair is in memory and nothing is unsynced, it still calls SimpleKeychain::find on the shared group, and on the own group if that misses. That is at least one more keychain round-trip right after load() has just read the same item. When load() finds the pair item, it also erases deviceIDKey_ and authTokenKey_ inline, so those removals sit in front of the check as well.

I plan to record when the keychain last gave a real answer, in answeredAt_. I set it on both of load()'s successful paths, after sync() when the write or removal succeeds, and after the check's own find when the result is success or not-found. checkKeychain() notes the time it was called and skips its find if an answer came after that. A plain "just loaded" flag would also skip later checks that should really ask the keychain; a timestamp only covers answers given after this particular question. For the leftovers, load() posts the erase onto the queue instead of running it inline, so it lands behind the waiting check. Nothing else reads the older items, so deferring the removal is harmless. Because of that follow-up post, synchronize() has to drain the queue twice.

I will also expose afterPendingWork(), which posts work onto the queue. The app delegate can then prepare HTTP once hasCredentials() is known, without blocking. The test should hold the load's pair search until the check is being asked, and hold the leftover searches until the check returns. It should then count searches, confirm the leftovers are gone after synchronize(), and confirm that work queued behind the load sees the signed-in state.